The record encoder keeps two chain tables, one with 16-bit and one with 32-bit entries, and chooses between them by record size. The wanted outcome is a single table used for every record, for simpler code and possibly faster chain building.

Today Compress picks the table by size. When n_ is below 0xFFFF it calls CompressAs with short_, a Chains<std::uint16_t>, on the idea that 16-bit positions keep a usual record's tables in the nearest cache. Otherwise it uses long_, a Chains<std::int32_t>. So every record goes through one of two instantiations, and two tables sit in the encoder. Building the chains costs a load and two stores per position, and I expect those to be quicker on whole words than on half-words. That takes away the reason for the 16-bit path, and the size cutoff goes with it.

I keep only the 32-bit form, as chains_, since it already covers large records. A 16-bit-only table could not hold positions past 0xFFFF. The hash_ vector stays uint16_t, as it holds buckets and not positions. Any other place that touches short_ or long_, such as load or reset code, probably needs to change to chains_ too. A test should check that records just below, at and above 0xFFFF bytes compress to the same output as before and round-trip correctly.